When the desktop app starts an OAuth sign-in that leaves the window, the shell has no granted operation for the page to announce that start. The shell should refuse a returning callback unless a sign-in was begun with matching state. The page therefore needs a second deep-link operation granted to the main window, and the grant tests must reflect it.

Today the grant lists 121 operations, and deep links have exactly one of them, deep_link.get_current. The configuration test pins the total at 121 for both granted_operations() and config().grant.operations, and the deep_link facility count at 1 for granted_operations(). The loopback and callback handling is being tightened so that a return needs the state recorded when the sign-in began. For that, the page needs a way to tell the shell it is starting a sign-in, and the shell needs a handler for it. The handler goes into the operation table, and the name goes into the grant list. The static_asserts require every granted operation to have a row and every row to be granted, so both places must change together.

The test here is only bookkeeping. The total becomes 122 and deep_link becomes 2. Every other facility's count stays as it is, and the list must still be sorted and free of duplicates. Both the free function and the configured grant should report the same 122. The behaviour itself belongs in the loopback and callback tests, for example refusing a return when the state does not match.